The list of known pending sections in the `lexo::disk` data is missing the "1t_f1" section of it.txt. So the code does not yet account for that section, even though it is still outstanding like the other entries. It should be tracked alongside them so it is not silently overlooked.

`kPendingSections` is a constexpr `std::array` of `PendingSection` pairs. Each pair holds a file name and a section name, as string views. There are 15 entries covering datanew.txt, inter.txt and stat.txt, and the last ones are AGONSTAT and WFCSTAT. The "1t_f1" section of it.txt is not among them, so whatever consults this table treats that section as not pending. I append the pair ("it.txt", "1t_f1") at the end and raise the declared size from 15 to 16. With brace initialization, a size left at 15 would not compile with 16 initializers. The section name "1t_f1" looks unusual, but I keep it exactly as it must match, with no normalization.

Callers probably iterate the array or look up by file and section. I should check that none of them hardcode a count of 15 or rely on the last entry. A test should assert that the table contains the it.txt/"1t_f1" pair. It should also check that the array size is 16 and that there are no duplicate pairs.